The levelling tests for the local network no longer match the project's formatting style. Some lines run past the column limit, a loop header over the update levels wraps awkwardly, and one row of the solver case table is not aligned with the row below it. A formatting check over the sources will flag this file along with other tests and benchmarks. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the check passes cleanly.

The file already does what it should. HandWorkedResultsWithEverySolver loops over eight solver and sigma cases. StagesAndTheirInvalidation loops over the four update levels from update_points through update_adjustment. The problems are only in layout. The EXPECT_FALSE on TestLinearization, together with its streamed "height differences give no displacement" message, is too long for one line. The range-for over the LocalNetwork::Update initializer list is split in a way the formatter would not choose. In the cases array, the first row's {"envelope", 1} entry is not padded to line up with {"envelope", 10} in the second row.

I will apply the project's formatter configuration rather than adjust lines by hand. That gives the same result a later check expects, and it keeps this file consistent with the other test and benchmark sources that are being reformatted alongside it. Hand-tuning would risk drifting from the tool again. The formatter moves the streamed message onto a continuation line and adds a single space so the table columns line up. It also breaks the loop header after the colon so the brace list sits on its own indented lines.

Things to keep exactly as they are: the message text, the four update levels and their order, the eight cases and their values, and every tolerance such as 1e-9, 0.15 and 0.0005. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences for this file.